The float parameters show awkward text in hosts. Generator Frequency has no step, so a value like 1000 Hz comes back from the host's normalised value as something like 1000.0001831. Because of that, the hosted parameter test cannot even check its text. A level that rounds to zero can also read with a minus sign. None of the float parameters report a unit. I want Generator Frequency to read in whole hertz from 100 up and with one decimal below that. The stepped parameters should keep their current precision. No value should show "-0.0". Each parameter should report its unit: Hz, dB and s, and nothing for Analysis Averaging.

Right now addFloat builds each AudioParameterFloat from a name, a NormalisableRange and a default, and passes no attributes. That gives no label and leaves the text to the framework's own conversion. For the stepped parameters the hosted test already expects "-18.0", "4.00" and "0.860", which match the precision of their steps. Generator Frequency has a step of 0 and a skew of 0.22. A raw 1000 goes through convertTo0to1 and back and lands a little off 1000. The default text then prints those stray digits, which is why that hosted case has nullptr instead of an expected string.

I'll add a free function, parameterValueText (value, step), and declare it in the header so tests can call it directly. addFloat will pass it to AudioParameterFloatAttributes through withStringFromValueFunction, together with withLabel (unit). The rule for decimals: with a positive step, use ceil (-log10 (step)), clamped to 0–6. Steps of 0.1, 0.01 and 0.001 then give 1, 2 and 3 decimals, so the text of those three parameters doesn't change. log10 in float might return a hair above the exact value for these steps, and ceil would then add a spurious decimal. A small epsilon of 1e-4 subtracted before the ceil guards against that. Without a step, the value shows no decimals when its magnitude is at least 100 and one decimal otherwise. That keeps 1000 and 20000 clean while 47 Hz still shows "47.0". I could instead give the frequency a real step, but that would change what the parameter can hold and how it automates. This is only a display problem.

Negative zero is a real case on the level parameter. Something like -0.04 with one decimal formats as "-0.0". I'll check whether the formatted text contains any nonzero digit, and if it doesn't, format 0.0 at the same number of decimals. Checking the text is more reliable than comparing the float to zero, because what matters is how the value rounds at the chosen precision. The lambda also has to honour maximumLength. When it is positive I'll cut the text to that length, otherwise return it whole.

addFloat takes a new unit argument, so all four call sites change: "Hz" for frequency, "dB" for level, "s" for sweep seconds and "" for averaging. In the hosted test, Generator Frequency can now expect "1000". Any other caller of addFloat or any code that parses this text probably needs a look as well.

A new parameters test should set each parameter from a raw value through convertTo0to1 and then check getCurrentValueAsText and getLabel. The cases are frequency at 1000, 20000 and 47, level at -18 and 0, sweep at 4 and averaging at 0.86. It should also call parameterValueText directly to pin the sign-free "0.0" for -0.04 with step 0.1, and "1000" for 1000.0001831 with no step, since that is exactly the round-trip residue that caused the problem.